The HTML export of the open-items window leaves out every partner that has no open items. The grid lists all customers or suppliers, so the exported file does not match what the user sees. For example, a supplier with no items never appears in the export. The export should contain every partner row the grid shows, in partner-number order. Partners without items should appear without an empty item sub-table.

In OpenItemDesk::ExportHtmlText, the partner query has a WHERE EXISTS filter against the items table, so only partners with at least one item are exported. The grid shows every partner, which is why the two disagree. The fix is to drop that filter and select straight from the partner table, ordered by the partner key. Doing that exposes a second problem. For each partner row, the loop always writes the nested item table's opening and its header row, and closes the table after the items. A partner with no items would then get an empty nested table with only headers, which is noise. I'll open the nested table lazily on the first item, using a `first` flag flipped with std::exchange (this needs `<utility>`), and write the closing tags only if at least one item was emitted. A partner without items then yields just its own row.

The selection test should insert a supplier with no items, 200900 'Idle Supplier' in CHF. It should assert that the export contains that partner's row, beginning with its number and name cells, and print the HTML on failure so a mismatch is easy to diagnose. The existing escaping and money assertions stay as they are. Separately, the window test should check that pressing the export button leaves the process working directory unchanged.